A port is meant to be held by only one program, or one TComm, at a time. Today that depends on the port's driver refusing a second open. A real serial port does this, but a port mapped onto another device may not, so two programs can both open it and talk over each other. Opening a port that is already held elsewhere should fail with a clear "in use by another program" error, whatever the device behind it. The port should become free again once the holder closes it, and also if its open fails.

Right now OpenPort builds the device path and calls CreateFileW with a share mode of 0. The comment there promises that a second open, by this or another program, fails. That promise comes from the driver, not from us. A port mapped onto another device may accept a second exclusive open, and then two TComm instances read and write the same line. I need an exclusion that does not depend on the driver.

My plan is a named mutex per port in the Local namespace, created before the CreateFileW call. If CreateMutexW returns ERROR_ALREADY_EXISTS, someone already holds the port, and I throw ECommsError with kErrorOpening and the path plus "in use by another program". I only use the handle's existence, never wait on or own the mutex, so no thread affinity or abandonment comes into it. The name needs care. Backslashes inside the path would be read as namespace folders, so I map them to forward slashes. Device names ignore case, so I upper-case them, or COM3 and com3 would get separate locks. The transform has to start at index 6, just past "Local\", so the namespace prefix itself stays intact. GetLastError must be read straight after CreateMutexW. I should check that constructing win32::Handle does nothing that resets the last error. Since Local is per session, this only guards against programs in the same session. That still covers the case the driver misses.

The lock must live exactly as long as the port. While OpenPort runs, it sits in a local win32::Handle, so every early throw after that point releases it. On success it passes into Channel through a new constructor parameter and is stored as lock_. Members are destroyed in reverse declaration order, so I declare lock_ before port_. That way the lock is freed only after the port handle is closed, and a new opener cannot race ahead of the close. The Channel constructor call in OpenPort changes to match.

Tests should cover several cases. A second OpenPort on the same path fails with the new message, whether from another TComm in the same process or from another process. A name given in different case also collides. After ClosePort, or after an open that fails at a later step, the same port opens again. Opening two different ports at once still works.